Several test files each carry their own copy of "fork, drop to another user, run a step, collect its exit code". Each copy handles failure differently. Some ignore fork errors, some never retry an interrupted wait, and they return different codes for a crash. The wallpaper cache test should rely on one shared, consistent way of running a step as a user with no password entry.

Today CacheDir.UnderHomeOrNone does the work inline. It searches upward from 54321 for a uid that getpwuid does not know, then forks. The child unsets HOME, clears the supplementary groups, calls setgid and setuid (exiting 99 if they fail) and exits with whether wallpaper_cache_dir() is empty. The parent asserts on waitpid and checks WIFEXITED. The path-state tests and the display persistence tests repeat this same pattern, and the storage support header holds a better version. That version flushes stdio before forking, returns -1 when fork fails, retries waitpid on EINTR and maps a signal to 128 plus its number. The difference is only in care, not in intent, so it makes sense to move that version into a shared test support header. The storage helper can then just re-export it.

Here I'll keep the root skip, because setuid to an unknown uid needs root. The shared helper only drops privileges when euid is 0, so without root the test could not become that user anyway. The unknown-uid search moves into the shared header too. I'll unset HOME inside the body, which runs after the switch in the child, and expect a result of 0. A setup failure (exit code 120) or a crash then shows up as a non-zero code, not a lost assertion.